The update window only appears while the new program downloads. Before that, while the available version is checked, and after it, while the download is checked and swapped in, the main window takes input. Someone can edit, or start a second update, mid-update. The window should cover the whole update.

Today UpdateDialog only hears `downloadStarting` and `downloadEnded` from SoftwareUpdate::Observer. So the hourglass and the modal window cover only the download. Outside it the main window is live. That gap grows now that the downloaded program is run with `--version` after the download and may take up to `versionRunTimeoutMs` to answer. I can't simply widen the download signals, because other observers, like the test's Canceller, count them. Instead I add an `updateStarting` and `updateEnded` pair, driven by a scope object in SoftwareUpdate so that every exit path ends it.

In the dialog, an `m_updating` flag makes `downloadEnded` keep the window open with a busy bar and a new label. `updateEnded` clears the flag and reuses `downloadEnded` for the real close. `updateStarting` stores the fetcher too, so Cancel probably still has something to stop during the first check. The header comment and the declarations need updating. Every Observer implementation must add the two overrides. A test should pin that update start and end stay balanced even when the download is cancelled.